Two window test files each carry their own copy of the helper that finds the yellow progress-bar pixels in a grabbed window. One copy compares against a file-level constant and the other against an inline colour. The duplicates can drift apart. The tests should share one definition of "where the progress bar is painted" so they stay consistent.

Both test files define `YellowArea` in an anonymous namespace. Each grabs the window, converts the image to RGB32, scans every pixel and unions a 1×1 rect for each pure yellow one. This file compares against a local `kYellow` constant, and the other file writes `qRgb(255, 255, 0)` inline. They behave the same today, but nothing ties them together. The window tests already share a fixture, so I'll declare the helper once in the fixture header, in `varsel::test`, with the doc comment that explains yellow is the progress bar colour. The single definition goes in the fixture source, which needs `<QImage>`. Both local copies, and `kYellow` here, then go away.

Because the local copies sit in anonymous namespaces, leaving either one in place would make the call ambiguous, so both have to come out together. I also need to check that this file still includes the fixture header. Behaviour must not change: an empty QRect when there is no yellow, and the bounding box otherwise. The existing progress-bar assertions in both files should pass unchanged, and that is the real check.